The sub-ledger balance dialog (F_jz_sub) and the day-account record list (FrmDayAcount) use a custom cached scroll bar in their grids. The cached bars are no longer wanted there. Both grids should go back to the standard scroll bars that Qt gives item views by default, and otherwise look and behave as they do now.

Right now F_jz_sub sets up DataGrid1 with its model and the text cell delegate. It then calls ui::useCachedScrollBars on it, which probably swaps in the custom bars from platform/ui/CachedScrollBar.h. FrmDayAcount does the same with Lvw_record. To get the standard behaviour, I drop that call and the include from both files. I keep the model, the word-wrap setting, useTextCellDelegate, the header icons and the column widths as they are. I could tune the cached bar instead, but the goal is the plain Qt bars, so taking the hook out is the direct way to get there.

Other views may still call useCachedScrollBars. I still need to check whether any callers remain before deciding whether the helper itself can go. A test, or a manual check, should confirm two things. Both grids scroll through long result sets with the default scroll bars. The range updates when the model is refilled.